The strip chart's "Reset Scale" button is not owned by the chart. Each window that builds a StripChart has to hook the button's click to ResetPhScale by hand, and it is easy to forget. The chart should take the button among its controls and handle the click itself, so that wiring it is no longer up to the caller.

Today StripChartControls holds the graph, the cwPlot and tmrPlot switches, the two pH knobs, the mode selector and the status bar. The header tells the owner to set Command1.clicked's handler to call chart.ResetPhScale(), so every window repeats that step. The strip chart test does much the same: resetPhScale calls rig.chart.ResetPhScale() directly, so it never exercises a button press. I'll add a Button reference, named Command1 to match the other controls, and have the constructor take over its click notification along with the others.

The header also includes Handlers and gains a m_handlers member, while the explicit destructor goes. That points to a member that probably handles tearing down the notifications once the constructor has taken them over, but this needs a look. In the test rig I'll add a FakeButton and pass it as the last control. resetPhScale will call press() instead of the method, and it should pin down that pressing the button applies the pH ranges to axes 2 and 3 exactly when the knob values allow it, and leaves the graph untouched otherwise.